When the settings file cannot be opened at start-up, the program silently falls back to its default settings. This happens if its folder cannot be created, the file cannot be read, or a corrupt file cannot be moved aside. The user never learns why their settings vanished. Start-up should warn them, naming the file and the reason, and should say that the file is left untouched.

Today SettingsStore::openKey resets m_values, m_keptAsideNotice and m_dirty. It then returns false at three points. The first is when QDir().mkpath fails for the settings folder. The second is when the existing file cannot be opened for reading. The third is when the JSON is bad or not an object and renaming it to the ".bad" copy fails. Whoever calls openKey learns only that it failed, not why, so it has nothing useful to show the user. The kept-aside case already builds a notice string. I'll follow that pattern with an m_openError string. It is cleared at the start of each openKey so a stale message can't leak into a later call, and it is set at each early return. Each message carries the path, and for the read failure it also carries in.errorString().

The caller in TfKorvant::FormCreate needs an else branch that warns with openError(). That branch adds that defaults are used and the file is left as it is. Since nothing is written back at exit in that case, the sentence is true. A test should force each of the three failures and check that openKey returns false with the matching message. It should also check that a later successful open leaves the error empty.